The database and engine test suites each carry their own identical copy of the code that launches the test binary again as a helper child process and waits for that child to report it is ready. The two copies can drift apart. Both suites should share one implementation, so that a fix to how children are started or awaited applies everywhere.

Today TestDatabase::startChild builds a QProcess parented to the test object. It points it at QCoreApplication::applicationFilePath() and passes "--child", the role, m_path and an extra argument. waitReady checks waitForStarted, then polls for up to 20000 ms until a line can be read or the process stops, and compares the trimmed line to "ready". TestEngine has the same waitReady word for word. Its startChild differs only in the arguments after "--child": protocol, database, key, and the extra argument. So the only real difference between the suites is the argument list.

I'll move both pieces into a shared header that both suites include. Start takes the parent and the arguments that follow "--child", and WaitReady keeps the same checks and timeout. I'll keep the thin startChild and waitReady members so the call sites don't change. WaitReady uses QVERIFY and QCOMPARE, which only return from the function they sit in, so a failure inside it probably needs a look to make sure it still stops the calling test. The child-side argument parsing must still see the same positions. The existing multi-process cases in both suites are the test that this still works.